The `frame` helper writes the two-byte length (high byte, then low byte) ahead of a message. Today it does this by index arithmetic into a pre-sized buffer, which is harder to follow than it needs to be. It should read plainly as length then message, with byte-for-byte identical output.

Right now `frame` allocates a `Bytes` of `message.size() + 2` zero-filled bytes. It writes the high byte of the size at index 0 and the low byte at index 1, then copies the message starting at `f.begin() + 2`. The result is correct. But the reader has to match the fixed offsets to the size arithmetic to see that nothing overlaps or is left over. The zero-fill is also wasted, since every byte is overwritten.

I'll start from an empty buffer and reserve `message.size() + 2`, so it still allocates once. Then I append the two length bytes and the message bytes in order, so the code reads in the same order as the frame on the wire. A range `insert` would work too. A plain loop of `push_back` keeps every step the same shape, and with the reserve the cost is the same. The signature stays as it is, so callers such as `sendAll` users need no change.

A test should pin the layout:
- An empty message gives exactly two zero bytes.
- A 300-byte message starts with 0x01, 0x2C, followed by the payload unchanged.
- The total length is always the message size plus two.